The month window is slow to fill when the calendar is busy. Every day list builds a full list item for each entry, with its time and title text put together up front, even though a busy month can list tens of thousands of entries and most are never scrolled into view. The day lists should cost little per entry and build an entry's text only when a view needs it. Nothing visible should change: entries still show their event as it was when the day was filled, and refilling still drops the selection. The context menu (mouse or menu key), tooltips and double-click must keep acting on the right entry.

Today each day cell holds a QListWidget. RefillDay clears it and asks the calendar for the day's sorted events. For each event it formats the start time with FormatSettings' long time format, builds a QListWidgetItem whose text is "time title", and stores the event index, time and title under EventRole, TimeRole and TitleRole for the chip delegate. The cost is the allocations and formatting for every entry of every day at fill time. Tooltips are already made on demand through EntryTip, so the item building is what is left to make lazy.

A QListWidget cannot hold an entry without a full item that carries its data, so deferring the text means dropping it. I want a small list model per day that keeps a plain record per entry: the event index, whether it is timed, the start and the title. Its data() builds the display text or the time piece only when a view asks. A QListView subclass owns that model and answers the row questions the window already asks. These are count, an entry's text, making a row current, an entry's rect, the entry under a point and the selected entry. Keeping count() and setCurrentRow() under their old names means most callers in the main form only change type. I keep one model per list rather than one shared model with a filter. Each cell is filled on its own, and a per-list model keeps selection and reset local.

Some behaviour has to carry over. The record copies the title and start, so a note edited after filling still shows its old text until the day is refilled. That matches the old items, and a test should pin it. Refilling goes through a model reset, and the view loses its selection as it did when the widget was cleared. An empty day now resets to an empty list instead of returning early after clear(). A row past the end gets an empty QVariant, so asking for the roles of a missing row gives empty strings. The flags keep entries selectable, enabled and draggable. Whether anything relied on drag from the old items still needs a look.

The main form changes its includes and the ListBox type, and CellOfList, SelectCell's colouring and SetListColour switch to the new type. EntryAt and the selected-entry lookup should go through the new helpers. I need to check that the keyboard context menu still places NoteMenu over the selected entry's rect. I also need to check that the tooltip path still maps a viewport point to an entry before calling EntryTip.

In the tests, the List() helper returns the new type, and Texts() reads Text(i) instead of item(i)->text(). MenuOn and the double-click test use EntryRect instead of visualItemRect. The QListWidget include goes away, and QContextMenuEvent, QToolTip and the new header come in.

The new tests should pin a few things. For a timed and an untimed event on one day, the model gives the untimed one first as "", "Holiday", "1" and the timed one as "12:05 AM", "Dentist", "0", while a row past the end gives empty pieces. After editing the note, the texts stay as filled and the selected entry stays 1. After NeedsRefresh and a refill, the new title and time show and the selection is -1. A keyboard context menu event places the menu at the centre of the selected entry, and View opens that entry's event. A ToolTip help event over the first entry shows "Dentist\n10:00 AM - 11:00 AM".